The compare dialog's radio read picks its own serial port and clock. Tests have to inject a virtual radio through a special setter that must be called before the first read, unlike other radio dialogs. The compare dialog should get its link the same way those dialogs do, from whoever creates it.

Today CCompareDlg holds raw SerialLink and Clock pointers. They are null unless a test calls UseRadioLink. Reader() passes them to RadioImageReader, which falls back to its own QtSerialLink and SystemClock when they are null. That is a second, hidden way to choose a link. RadioImageReader is moving to take a LinkFactory and hand it to a TransferRunner, and the squelch dialog and RadioCommands are moving to get one from their owner too. So the compare dialog should take a LinkFactory in its constructor, keep it in links_, and pass it on when it lazily builds the reader. Keeping the setter would leave an ordering trap where a call made after the first read is silently ignored.

The header drops the SerialLink and Clock forward declarations and includes the factory header. Every place that builds the dialog must now pass a factory. That probably means ShowCompareDialog in the main frame and the tests that used UseRadioLink. A test should check that a radio read from the compare dialog goes through the supplied factory's link.